When the serial line goes away during a send (the other end closes it, or the device is removed), the send can report signs as sent whose texts never reached the line. Bytes the port accepted are counted as gone even if the line dropped them. Also, a port that fails to open a second time in a run, or a destination with nothing to send, ends silently. Every failed send should say so, and the unsent signs should be listed correctly.

Today, when a send fails, `End` takes back only what `port.Unsent()` admits to, clamped to `taken_`, and discards it. A port that holds nothing by its own count is trusted: what it took is treated as on its way. That is false once the line is gone, and a pseudo-terminal never counts anything as unsent. So a dead line leaves `taken_` too high, and `Report` probably names too few signs as not gone. `Pump` also never checks whether the line is alive. It only notices a failure when `Write` returns a negative count or the line stalls. I'll check `port.Alive()` on each pass and record `lastAlive_` when the line works. `lastAlive_` starts at `start_`, so a line dead at the first pump counts nothing. `End` gets a `lineGone` flag, passed both for the alive check and for a failed write. With the flag, `taken_` is capped at what the pace could carry from `start_` to `lastAlive_`, floored with a small epsilon so exact boundaries don't lose a byte.

Zeroing `taken_` would wrongly disown telegrams that did go. The pace bound matches how telegrams are already timed. Cancel and stalls keep their current handling. On the reporting side, the first failed open still gets the message box. Later failures and an empty destination go to the status bar, with the port and the reason. Tests should use a faster `SetSerialPace` and a line that closes mid-send, then check which signs are reported unsent. They should also check the wording of the second open failure.